The per-request GeoIP answer cache currently sits in the logs collector, in its fields header. Other collectors and the snapshot code depend on it, yet it is really about GeoIP lookups. It should live with the GeoIP collector so the code that shares it does not have to pull in log-field internals.

Today `GeoCache` is `logs::GeoCache`, reached through the logs fields header. The snapshot `Shared` struct holds one so a client seen in both logs is looked up once. `auditSummaryShared` takes a `shared_ptr` to it, and `Collector::sharingGeo`, `AccessLog`, `AuditLog` and `Collector::Overview` all name it. So the snapshot layer includes a logs-internal header only to get a GeoIP type. I am moving the cache under the geoip collector, into the header `internal/collectors/geoip/enrich.hpp` in namespace `geoip`. I am not keeping a `logs::GeoCache` alias, because an alias would leave the odd dependency in place.

Each user needs the new include and the qualified name: the snapshot header and source, the collector table, the readers, the overview, and the two fuzzers. The snapshot header drops its fields.hpp include, which probably means `str` went with it. The audit test's `str(v)` check becomes `json::Text(v)` from `value_text.hpp`. I still need to check any other callers of `str`. Behaviour should not change. The existing tests should still pass, and the shared-cache lookups in the snapshot's aliasing `shared_ptr` should work as before.